An unload whose last-unload time cannot be stored must still keep no record of its transfer, so no later run writes those records twice. The test for this puts a folder at the last-unload file's name before the unload runs. A last-unload file that stands but cannot be read will soon be refused: the schedule is not unloaded, the run ends with code 1, and the log names the file. The test would then check that refusal and no longer reach the store failure. It should go on checking a time that was read properly but cannot be saved.

Today the test ATimeThatCannotBeStoredKeepsNoRecordOfItsTransfer removes the last-unload file and makes a folder at its name once, before the loop. It then runs Unload() twice and checks two things: the "The Last Unload Time could not be Saved to" message, and that the first 304 records handed out are kept exactly once. Only after the loop does it remove the folder and write the stored bytes back. This depends on the read treating the folder as "no time". UnloadSchedule is gaining a timeRead check. When ReadUlastTime reports something refused and UlastMode is set, that check shows a critical message and abandons the logger. From then on the folder would stop the run before any transfer, and the store path would go untested.

So the folder has to appear after the time is read and before it is stored. I start kohaul myself and wait with TransferUnderWay until DataBytes grows past its earlier value. At that point the file has been read. Then I swap the file for the folder and call finish(120000). The transfer needs to last long enough for that swap, so I build the logger with ScenarioOf(*series, 304, 600, true). The extra argument probably paces or lengthens the transfer. I keep the check on the first 304 records.

Each run now has to put the file back at its end, with rmdir and WriteBytes. Otherwise the second run would find the folder at read time and be refused. For the same reason the restore moves from after the loop into it. The final Unload() after the loop then reads the real stored time and still expects every record exactly once.

The test should pin down three things. The save-failure message appears on each run. The records from a run whose time was not stored are written once and never again on the next run. Once the file is sound again, the following unload hands out everything once. The refusal of a folder at read time is covered by the new tests elsewhere, so this test stays on the store path.